Preserve Texture inpainting gives different bytes depending on how many processors it runs on. It only matches itself at a fixed processor count, and on two processors it has to fall back to one processor's bytes. Users who erase the same region on different machines, or with a different processor setting, should get identical output. The texture fill should give the same bytes on any processor count, and the test should hold it to that.

Today the texture fill's matcher splits each pass into as many chunks as there are processors, capped by rows over kMinChunkRows. Each chunk has its own random draws, so the nearest-neighbour field depends on the processor count. GrainBlend works around this. It runs the standard fill and the texture fill side by side on split shares, and on two processors each fill then runs as on one. That is why the test only checks one and two processors and compares texture[1] with texture[0]. My fix is to fix the chunk count at a constant (kFieldChunks), whatever the thread count, and let the threads reserved be min(chunks, cpus). That decouples the bytes from the hardware. Pinning the count avoids reworking the random streams into something per-target. The standard fill keeps its count-dependent field, so GrainBlend runs it as on one processor.

The test changes to collect texture results in a vector over 1, 2 and 4 processors. It checks both the 2- and 4-processor bytes against the 1-processor bytes, with the kernels the first run at each count uses, since any count now has to match. The Standard method still only needs to repeat its own bytes at each count. I also update the comment to say Preserve Texture gives the same bytes on any number of processors.